The frame toolbar has no comment item and no publish button: items that show their own captions and that the bar lays out. The new tool controls need whatever global setup and teardown they use to run alongside the other control families at startup and shutdown. Without it they cannot be used reliably.

This unit's InitializeControls calls a chain of per-family initializers: color helper, folder tree, frame header. FinalizeControls runs the matching finalizers in reverse, starting with the frame header, then the folder tree, then the tab options list. The toolbar code is gaining a comment control and a publish button. It asks them for their caption, and Realign gives the publish button the bar's full height less one scaled pixel. So the controls live in a new options unit, and I need its init and finalize hooks wired in here. I'm including its header next to the other options headers.

I'm calling InitializeToolControls last, after InitializeFrameHeader. That way anything it depends on, probably styles or the header, is already set up. FinalizeToolControls goes first in FinalizeControls, to keep the strict reverse ordering the existing pairs follow. I should still check that the tool controls don't depend on anything initialized later. A test should create a toolbar containing the new items after InitializeControls, then run FinalizeControls cleanly.